The messages page still exposes its handlers under event-style names tied to widget identifiers, such as commessset_LostFocus, txtmess_LostFocus, imgup_Click and cmdsetsave_Click. These read poorly and leak widget naming into the public interface that tests and other callers use. The handlers should have names that describe what the operator did, with no change in behaviour.

Today MessagesPage declares its set and cycler handlers by widget name plus event, for example commessset_LostFocus, lstmess_DblClick, txtmess_LostFocus, imgup_Click, cmdsetdel_Click, cmdmessstop_Click and txtinterval_LostFocus. The focus-out handlers are not even tied only to focus: commessset_LostFocus also runs on the combo's activated signal and from showSets, so the current names misdescribe when they run. I am renaming each one to the intent it serves: setChosen, messageEdited, intervalEdited, moveMessageUp/Down, deleteMessage, and the *Clicked names for the set buttons and the stop button. The bodies stay untouched, and the widget object names stay as they are, because tests look up "commessset", "txtmess" and "txtinterval" by name.

Every caller has to follow. That means the connect calls in buildSetsFrame and buildCyclerFrame, the eventFilter branches, showSets, the fleet test, and this step runner's choose, type/leave and interval verbs. Other callers probably exist elsewhere and need a search. No new test is needed. The existing scripted steps and serversWorkApart should pass unchanged, which shows the rename changes nothing the operator can see.